When saving fails, whether from Save, Save As, or the write-back on close, the only trace is a line on stderr. The interactive app can't tell the user why the file wasn't written. Save failures should carry their reason back to the caller, so the window can show it and the user doesn't lose work silently.

Today writeObj gathers the failure text from platform_write_file_atomically into a local string. It prints that text to stderr with the "marrowby:" prefix and returns false, so every caller gets a bare boolean. Save, Save As and the close-time write-back all call it, and none of them can tell the user what went wrong. I'll add an optional std::string* error parameter that defaults to nullptr in the header. Existing calls then compile unchanged. When the write fails and the pointer is non-null, the function copies the reason into it. It still prints to stderr, so command-line use behaves as before.

I rename the local to reason so it doesn't clash with the new parameter. The early false return, taken when source or target is null or empty, leaves *error untouched. Callers probably need to treat an empty error as "nothing to save" rather than as an I/O failure. Other things change alongside this. The AppState save paths pass error through, and the close path gains writeBackBeforeClose so a failed exit write can be reported. A test should check three things: a failed write fills *error with the same text sent to stderr, success leaves it alone, and a null pointer is fine.